Vector-width detection and the width cap for tests are implemented three separate times: in the FFT, in the phase-vocoder kernels, and in the cubic resampler. Each has its own processor check and its own limit setter. The resampler counts its narrowest width as 1 while the others count it as 4. As a result, a test or benchmark cannot force the whole engine to one width with a single call, and the three copies can drift apart. There should be one detection and one width limit that every vector path follows, with the same meaning everywhere.

Right now the FFT file has `HasWideVectors` and `HasWidestVectors`, which cache `__builtin_cpu_supports` checks for avx2 and for avx512f/dq/vl/bw. Both `CFFT::Run` and the `split` lambda in `CRealFFT::Transform` also read `g_stageFloats` and allow a width only when the limit is 0 or at least that width. The vocoder kernels have `g_laneLimit` plus a `WidestLanes` that returns 16, 8 or 4. The resampler has `g_resampleLaneLimit` plus a `WidestResampleLanes` that returns 16, 8 or 1. The AVX-512 feature set is the same in all three, but the limits are stored separately and the scalar case is named differently. A test of the vocoder at eight lanes leaves the FFT inside it running at full width.

I'm moving both detection and the limit into one shared place that reports the current number of floats: the widest the processor has, capped by whatever limit is set. Every caller then asks that single number. The FFT predicates become comparisons against 8 and 16, `VocoderKernels` and `ResampleCubicRun` branch on the same value, and the three atomics and three detectors go away. I considered keeping each module's limit function and having them all forward to a common one. I rejected that because it keeps three names for one setting, and the resampler's "1" would still need translating. Instead the resampler adopts 4 as its "one at a time" width, and its header now says so.

There are edge cases. The shared value must already be clamped: asking for 16 on an AVX2-only machine has to report 8. Only then can the tests skip widths the processor lacks by comparing the reported value with the requested one. A limit of 0 must mean no cap. Builds without `SORVEL_FFT_WIDE`, or non-x86 builds, still fall back to four-wide paths through their existing `#else` branches. `CFFT::UseFourWideOnly` and `CFFT::HasWideStages` still call `LimitVectorFloats` and `WidestVectorFloats` unqualified. Once the member definitions are gone I need to check that these names resolve to the shared functions and that the class declarations in the FFT header are updated to match.

The resample and pitch-scale tests switch to the shared limit. They loop over 4, 8 and 16, skip any width the shared value doesn't report, and reset the limit to 0 at the end. They should confirm that every available width gives bit-identical output. Now that one setting also governs the FFT inside the pitch-scale unit, that test checks the whole pipeline at each width. Any FFT tests that use the old member limit probably need the same update.